The converter cannot move subtitle times. A file timed against another cut, or against a video at a different frame rate, has to be fixed in a separate tool before it is converted. Users want to pass `--shift TIME` to move every start and end by a fixed amount, and `--retime FROM:TO` to scale times between frame rates. Both should act on the times as read, before frames are computed, whether records are read by position or by content. A subtitle moved before zero is dropped if it also ends before zero; otherwise it starts at frame 0. A subtitle moved past the last frame number is dropped. Each kind is reported once, with a count and the line where it first occurred.

Right now `NextRecord` hands back every record it finds. Reading by content, it takes the whole time fields from `content_->NextRecord` and turns them into frames with `FramesOfWholeTimeLine`. Reading by position, it reads the counter line, then the time line through `times_.ReadFrames`, then the first text line. In both cases the frames come straight from the times as written, and nothing between reading and writing can drop a record. Moving times changes that: a moved record can fall wholly before zero or beyond the last frame, and the caller must never see it.

I'll turn `NextRecord` into a loop. When the moved frames say skip, I read the record's remaining text with a small `SkipText` that calls `NextText` until it stops returning lines. If it ends with End, the record is finished and I look for the next one. Any other result, such as the input running out, goes back to the caller unchanged. This keeps the writing code untouched, so callers still get exactly one kept record per call. The alternative is teaching every caller to accept a "skipped" answer, and that would spread the rule across the run.

By position, I still read the first text line before skipping, so `CheckTextLine` and `CheckTimeLine` still run for skipped records as they do now. If that read is not a Line, I return it directly. When no retiming is set, both paths call the same frame functions as before, so the existing output should not change.

The decision itself lives in `KeepsMovedFrames`. It takes signed milliseconds and the time line's number, calls `FramesOfMovedTimes` with the retiming and rate, and counts the result into skipped-before-zero, started-at-frame-0, or beyond-the-last-frame. It remembers the first time line of the before-zero records, both kinds together, and of those beyond the last frame.

By content, the milliseconds come from the whole fields. The line number needs a `TimeLineNumber` accessor on the content reading, which records the time line of the record it handed out.

By position, the time line may not be in the usual form. In that case I take the `Fields()` the window's reading leaves, combine them as a double, and round to the nearest millisecond. I clamp the result to twice `kFarthestMovedTime` either way, and map NaN to the far positive end so it gets no frame. That way odd fields cannot overflow the conversion.

When the run ends, and only if retiming is set and notes are wanted, `NoteMovedTimes` sends up to two notes. `MovedBeforeZero` carries a detail naming how many were skipped and how many start at frame 0. `MovedBeyondLastFrame` carries the count. The reading report has to pass both notes through as warnings in strict mode, the way it already does for replaced characters. `RunOptions` also needs the retiming pointer, and the command line must parse `--shift` and `--retime` before `--check` returns, so bad times are rejected early.

Tests should cover these cases:
- A shift that puts one record wholly before zero and another across zero. The first disappears, the second starts at frame 0, and a single note reports "1 ending before it, skipped; 1 starting at frame 0" at the first affected time line.
- A record pushed beyond the last frame, which is dropped and counted.
- Multi-line text in a skipped record, none of which is written.
- A skipped final record at end of input.
- Each of these by position and by content.
- An unusual time line by position.
- Unchanged output when no retiming is given.